While the window thread waits on a transfer outside the program, its windows freeze. Closes, repaints and further clicks sit unanswered until the wait ends. The window thread should keep serving its pending window messages during such waits. Worker threads should keep waiting exactly as they do now.

Today the run time installs PumpCallingThread as the events pump. EventsPump is a step that requests name explicitly. Nothing lets messages run while a thread is blocked waiting on a transfer, so the window thread's message queue stalls for the whole wait. I don't want to reuse EventsPump for this. Calling it from inside a wait would move the points where requests let messages run. On a worker it would also run handlers in the middle of a wait, and those handlers are meant to run only where the worker's requests say.

So I'm adding a separate waiting pump. It returns false and does nothing unless the caller is on the window thread (IsWindowThread). On the window thread it calls QCoreApplication::processEvents and then EndProgramIfLastWindowGone, so that closing the last window during a wait still ends the program. RuntimeStart installs it next to the events pump. Before it is installed, PumpWhileWaiting returns false and the caller just waits. The transfer-wait loops still need to call PumpWhileWaiting, which I have to check. A test should confirm that the window thread repaints and handles a close during a transfer, and that on a worker thread the pump returns false without running any handlers.